The print panel's per-press bookkeeping is awkward to own and reason about. Today the panel holds a raw, non-owning pointer to an object that lives on the stack of whichever button handler started the press. The press state and its lifetime guard are tangled into one class. The panel should own the gathered press state outright, with a separate scope that opens and closes a press. Behaviour must not change: nested presses (PRN run from the print button) share one state, each message is shown once, and missing student lists are reported once at the end.

Right now `Frame2::Press` is both the data and the RAII guard. A handler such as `Command2_Click` or `PRN` constructs one on its stack. If `m_press` is null, it stores `this` there; otherwise it records the outer press and steps aside. On destruction the outermost one clears `m_press` and, if `missing` is non-empty, calls `notice` with `missingLists`. The panel keeps a raw `Press*` to a stack object. That works, but ownership is implicit. The class mixes the collected `missing`, `told` and `stopped` fields with the guard logic, and the friend declaration exists only so the guard can touch `m_press`.

I want to split this into two things. A plain struct `Press` holds the three fields. A `PressScope` guard is what handlers create. The panel owns the state through `std::unique_ptr<Press>`, which means the header needs `<memory>`. The scope only needs a bool for whether it is nested. The outermost scope creates the state with `make_unique`. On exit it moves the pointer out of `m_panel.m_press` into a local before calling `notice`. Because of that, `m_press` is already null while the message shows. This matches the old order, where the pointer was cleared before notifying. It also means a press started from inside `notice`, if that can happen, would begin fresh rather than join a dying one.

The handlers change only their local type to `PressScope`. `m_press->stopped` and similar accesses stay valid through the unique_ptr. The friend declaration moves to `PressScope`. Tests should pin down a few behaviours. PRN called from the print button shares one state. Missing lists are announced exactly once, and only by the outer scope. A stopped staging makes a nested PRN return early. `m_press` is null after any press ends.